The results screen's stats tab scans the whole run history to build its numbers. It does this every time it draws: the comparison with earlier runs, and the chart of the drill's recent scores. Both filter every stored run by drill name, so the cost grows with the total number of runs across all drills, not with how often this drill has been played. I want the tab to look only at the drill's own runs. What it shows must not change, including when there are fewer than two runs or when other drills are mixed into the history.

Right now stats_model and draw_stats_tab take a span of RunRecord. compare_with_history builds its list of the drill's runs with runs_of_drill, which walks every record and keeps pointers to the ones with a matching name. recent_drill_scores also gets the raw span. draw_stats_tab calls stats_model every frame, so the full history is filtered at least twice per frame. The cost comes from that flat span, which has no per-drill lookup.

The store probably already keeps a run index on Settings, since drill_run_positions hands back a span of positions into settings.runs for one drill. So I am passing Settings instead of the span, the same way recent_drill_scores and the rank queries now take Settings. compare_with_history can then walk only those positions, and the linear-scan helper runs_of_drill goes away. I could have kept the span and built the index locally each time, but that just moves the scan around. Passing Settings lets the query layer own and reuse the index. The header has to include the settings header instead of the run_record one, and drill_run_scores moves to the same query.

Edge cases to keep: fewer than two runs of the drill still returns nothing, and the newest position is still treated as the current run. Runs of other drills must not be counted. The index has to stay right when settings.runs is replaced with a history of the same length, cut short, or copied; the store query tests need to pin that down. The stats-tab test should build Settings{.runs = ...} and check the same subtitle text, comparison rows and score count as before.